Grabbing a still with the `frame` command from a video whose width is not a multiple of 8 gives a picture with a black band down its right edge. An 854-pixel-wide clip is one example; the last few columns are simply empty. The saved PNG should match what FFmpeg itself decodes for that frame, right up to the last column, for any width.

Separately, asking `frame` to open a file that does not exist should fail with exit status 2. That distinct status lets scripts tell a missing input apart from bad arguments.

Today the colour stage converts each decoded frame into a buffer whose stride is exactly `size.width * kBytesPerPixel`. The renderer's `Grab` then copies `stride * height` bytes straight into the `ChannelImage`. That looks tight, but FFmpeg's vector converters write 8 pixels at a time. When a row has no room for the last whole group, they leave the final `width % 8` pixels unwritten. So at 854 wide, the last 6 columns of every row keep whatever the buffer held before, which is black. Widths like 640 never show the problem, which is probably why it went unnoticed.

I could try to special-case the tail columns or fall back to a scalar path. The simpler move is to give the converter room. I'll pad each row of the stage's buffer up to a whole group of 16 pixels, so the converter always has space for its last group and writes every real pixel. That changes the meaning of `stride`, so `Grab` can no longer copy the buffer in one go. It has to copy `width * 4` bytes per row, stepping the source by `picture.stride`, so the grabbed image keeps tightly packed rows and the padding never reaches the PNG. Anything else that reads the stage's pixels assuming stride equals width times four probably needs a look as well.

The test has to show the right-hand columns are correct, not merely present. For each width it generates a one-channel, silent 1.2-second clip 96 pixels high and grabs at 1000 ms. It reads the frame number back from the saved picture's mark. It then has FFmpeg decode both the PNG and that same frame of the AVI (selected with `select=eq(n,…)`) to raw rgb24 and checks both buffers are exactly width × 3 × 96 bytes. Over the last 16 columns, the mean absolute difference per column must stay under 6, which allows for small colour-conversion differences. Each column's mean level in FFmpeg's decode must also exceed 20. Without that second check, a frame that happened to be dark at the edge would pass trivially and hide the band. `std::abs` on ints needs `<cmath>`.

For widths I'll use 854, 642 and 1366, whose remainders mod 8 are 6, 2 and 6. I'll add 640 as a control that is already aligned. `SCOPED_TRACE` on the width keeps failures readable, and a per-column message names the failing column.

While in the failure test, I'll pull the missing-file case out of the shared loop and assert status 2 for it alone. That pins down the specific status for a missing file; the remaining invalid-argument cases stay in the loop as before.